The instrument loader tests cover malformed and damaged files, but nothing checks what happens when a well-formed file carries setting values no player would ever write, such as extreme or nonsensical instrument, group or zone parameters. Such files should still load as they stand, and playing notes from them must never produce NaN or infinite samples. When output clipping is on, every sample must also stay within [-1, 1]. This should hold for both in-memory and streaming zones. Without this coverage, a crafted or corrupted preset could quietly send garbage audio to the host.

The loader tests already exercise activation, versions, empty instruments and damaged files, where a bad file is expected to fail cleanly. There is no case for a structurally valid file whose values are hostile. The engine accepts such a file and loads it, so the renderer has to put up with whatever numbers come through. I want one test that loads each of these settings sets and plays it, and checks that the output stays finite.

I don't want to hard-code the hostile values in this file. The plan is a shared catalogue in a support header, HostileSettings.h, that gives hostileSettings(). Each entry has a name plus optional mutators for instrument, group and zone settings, so other suites can reuse the same list. I still need to write that header. Each entry may fill in only some of the three mutators, so the test must check each callable before calling it. The test builds on smallInstrument(streaming) with an embedded 16-bit stereo sample of 3000 frames held at a constant 24576, which is about 0.75 of full scale. The zone is set to play mode 2 with loop points at 1000 and 2000, so sustained notes loop and the later blocks hit the loop boundary. The hostile zone mutator runs last so it can override these values. clipOutput is set after the hostile instrument mutator so the clip dimension stays under the test's control.

For each entry, streaming flag and clip setting, I write the file and assert that it loads. I render one block before any MIDI. Then I run six 256-frame blocks: note-on for notes 0, 60 and 127 before the first block, and note-off for the same notes before the fifth. Those notes hit both ends of the key range, where pitch and key-tracking maths is most likely to overflow. The release blocks come after the note-offs, so release-stage arithmetic is covered too.

Every sample in both channels must pass std::isfinite. When clip is 1 it must also satisfy fabs(x) <= 1.0f. That needs <cmath>. SCOPED_TRACE names the entry, the mode and the clip setting, and the assertion message gives the value and step, so a failure points straight at the cause. If any of this fails, the fix belongs in the engine: sanitising at render time, not rejecting the file at load, since the test requires the load to succeed.